The source does not follow one consistent layout. Function definitions open their brace on the signature line. Some calls and signatures run well past the width used elsewhere. Short `if`/`for` bodies sit on the same line as their condition. This makes files look different from one another and makes later diffs noisier than they need to be. The wanted outcome is one uniform style across the project, including the save‑as dialog code, its tests and the codec helpers. In that style, function and constructor bodies open on their own line, long lines are wrapped, and controlled statements get their own line. Behaviour must not change.

In the save‑as dialog file, `EncodingKey`, `AddChoice`, the `TSaveAsDialog` constructor, `SelectFormat` and `Format` all put the opening brace at the end of the signature. For the constructor, that is the end of the initializer line. Two lines are noticeably long: the `ComboEncoding->addItem` call with its `EncodingKey` argument, and the `SelectFormat` signature with three parameters. Nothing is wrong with the logic. The encoding key still multiplies the code page by −1 when a byte order mark is wanted, and `Format` still takes the absolute value back out. The problem is purely that the layout differs from the rest of the tree, and from the layout the same kind of code gets in other files.

I would not hand‑edit braces file by file. I'd rather settle the style once and apply it mechanically everywhere, so the dialog, the codec facts code, the fuzz‑style round‑trip checks and the window tests all come out the same. Future edits will then stay consistent without reviewers policing braces. So this file changes together with the others in one sweep, and no logic is touched anywhere.

Some cases need a look to confirm the rules do what I expect. Lambdas such as the `note` helper and the `WhenModalOf` callback should keep their brace on the same line; only named function bodies break. Inline member functions inside a class, like `RecentIni` and `Field`, should break as well. Long argument lists should align under the opening parenthesis, as `SelectFormat`'s second line does. Chained ternaries such as the `lineBreakBytes` choice should wrap one arm per line, with each `:` aligned. Brace‑initialised table rows in the encoding test should wrap without reordering fields. Single‑statement `if`/`for` bodies should move to their own line but stay without braces.

Since behaviour is unchanged, the existing tests are the check: the save‑as byte‑for‑byte test and the round‑trip invariants must still pass untouched. The useful new guard is a formatting check that reports no differences on the tree, so the style cannot drift again.